The demo site's request handling spreads one small decision across too many class members. Refusing an unsupported method is a private member even though it reads nothing from the site, and a separate routing member sits between respond and the handlers. I want the class's private surface reduced to what actually needs the site's state, with every request answered exactly as it is now.

Today respond counts the request, calls route, emits requestServed with the path and status, and returns. route first tries refuseMethod, then sitePage, and falls back to paperRoute. refuseMethod is a const member that looks only at the request. Only the login and the verification take forms. For a method a path does not take it builds a 405 from DemoPages::methodNotAllowed, with an Allow header of "GET, HEAD, POST" or "GET, HEAD". Since it touches no member state, I move it into an anonymous namespace as a free function and keep its comment there. route is a one-caller layer, so I fold its order into respond. The answer is filled from refuseMethod, then from sitePage when still empty, and otherwise paperRoute runs.

I could keep route and only free refuseMethod. But respond is short enough to hold the precedence itself, and the header loses a declaration with no meaning of its own. The declarations of route and refuseMethod have to leave the header; sitePage and paperRoute stay members. A test should pin down three things. A POST to a read-only path still gets 405 with "GET, HEAD". Form paths still admit POST. requestServed still fires once per request with the status actually returned.